Right now the processor makes no sound. processBlock is empty, so the host input just passes through. The host's MIDI notes never reach the pads, and the current project's pad samples cannot be heard on the PC, either in the plug-in or in the standalone app. The processor should play the local pads from the host's MIDI and mix in the device's audio once it streams. Otherwise it should behave like a bypassed plug-in. Pad playback also has to be stopped and torn down cleanly when the host releases resources or destroys the processor.

Today prepareToPlay ignores the sample rate and block size and only schedules startUp on the message thread. releaseResources and the destructor give back the services lease, and processBlock does nothing. Nothing in this file owns an audio path, so nothing can turn MIDI into pad voices or add the device stream to the host buffer.

I want to hand all of that to an engine member that the processor owns, built with getCallbackLock. In prepareToPlay I tell it whether this is the standalone wrapper and give it the real rate and block size. processBlock then delegates to it, passing getSampleRate and IsDeviceMode, which is why I include link_flags.h. When the engine reports bypass, I call processBlockBypassed. That is better than leaving the buffer untouched, because the host sees ordinary bypass behaviour. The local source only exists after startUp, which runs asynchronously. Until the device's audio input has been searched for, I create it in mode 0, the plain note 36..51 per-channel mapping. Map mode comes later.

Ordering matters on teardown. The local source registers with the notification bus and, in standalone, adds itself to a private device manager. So in both the destructor and releaseResources I call audio.release before stopServices; otherwise it could be notified after the services have gone. Calling release twice (releaseResources and then the destructor) has to be harmless, and that still needs a check in the engine. A test should confirm several things: processBlock before startUp takes the bypass path, a note-on in mode 0 on channel 1 starts a pad voice, and destroying the processor after release leaves no listener or audio callback behind.